The codebase mixes British and American spelling for "colour" in identifiers. Win32 and our own platform layer already say COLORREF, SetTextColor, PixelFromColor and RGB. Yet parameters, locals, constants and some helpers in drawing code, lint messages and tests still say "colour" (kParentColour, markColour, ColourText). That makes names hard to guess and search for, and it invites new inconsistencies. Identifiers should use "color" throughout. The parent-background test file should follow the same rule, with no change to behaviour or test expectations.

In this test file the spelling only shows up in identifiers. The constant kParentColour holds RGB(10, 200, 30). PatternProc paints it on WM_ERASEBKGND, and ShowsPattern compares canvas pixels against it. Inside HooksPaintInsteadAndWindowlessChildrenFollow, the paint helper lambda takes a COLORREF parameter named colour and captures it into the inner lambda that creates the brush. Nothing here is wrong at runtime. The issue is that these names disagree with COLORREF, CreateSolidBrush and the rest of the API around them, and with the project-wide move to "color".

Each occurrence is a plain rename: kParentColour becomes kParentColor at its definition and both uses, and colour becomes color in the lambda parameter and its capture. The capture matters. The inner lambda captures by value, so the parameter and capture names have to change together or the code won't compile. I am deliberately not renaming anything in comments. Prose spelling is a separate question, and elsewhere a comment still says "in a colour", so comments stay as they are. A wider search-and-replace is tempting, but it could touch string literals or comments where the word is meant as written. A rename scoped to identifiers keeps the change mechanical.

The other files change too: the markColour field on CaptionFace, ColourText and the drawing helper parameters. Any header declaring CaptionFace probably needs its field renamed along with every reader of it. That still needs a look so that nothing still refers to the old name. No new tests are needed. The existing ParentBackgroundTest cases should still pass unchanged, since the colour values and comparisons are identical. A clean build across all targets is the real check that no stale identifier remains.